The comment on the detail insert statement says new plan rows come in one statement. That no longer holds once a factory's first save is split into several statements, each covering a run of rows. The comment should describe the real behaviour so readers are not misled.

kDetailInsert inserts into $$MPSTF by selecting from a key table. Its comment says every new row comes in one statement and explains why: a factory's first save inserts every plan row, and a statement with many rows makes the server parse every value. Elsewhere the insert is being changed to run once per run of rows, through a helper I am calling insertPlanRows. After that, "in one statement" is wrong, and a later reader could believe the whole batch is atomic or sent in one round trip.

The SQL text itself does not change. Only the comment changes. It should still say the rows come from a key table and keep the reason about first saves and parse cost, but it should name the per-run split and point to insertPlanRows, so anyone changing the chunking knows where to look. This is a comment-only edit, so no test depends on it directly. The tests for the chunked insert belong with insertPlanRows.